Each layered VFS in the store, such as the batching layer and the cipher layer, repeats the same code to open the default VFS's file under its own file and to build its version-1 io methods table. The duplicates can drift apart. That shared work should live in one place in the layered VFS base, so every layer opens and cleans up the same way.

Today the batching layer's VfsOpen clears f->real->pMethods, looks up the default VFS with LayeredVfs::Real, and calls its xOpen. If that fails and pMethods was set anyway, it calls xClose on the real file before destroying its own BatchingFile. The cipher layer probably does the same by hand. I am moving the clear-open-close-on-failure sequence into one static on LayeredVfs. It takes the vfs, name, real file, flags and outFlags and returns the default VFS's result. A failed open leaves the real file closed, so each caller only has to tear down its own part. Clearing pMethods before xOpen matters, because SQLite may leave it set after a failed open, and that is the only way to tell whether xClose is owed.

Alongside this, I am building the shared io methods table in one constexpr template, and the page-walk loop in the cipher file gets a helper too. Tests should pin down that reads and writes which are not whole pages, including ones that cross a page boundary and ones past the end of the file (those read as zeros), still behave through the cipher VFS.